The package test carries its own file handling: a hand-written polling loop waits for the composed wallpaper, it opens and reads the wallpaper list itself, and it includes headers the other tests already get from shared test utilities. It also prints the full lintian output on every run, which clutters passing runs. The other test files are moving to shared helpers for waiting and file reading. This file should do the same, with the same checks and an equivalent wait, and stay quiet when it passes.

In the unpacked-copy test, the program starts with "/y" from the temp folder. The test then loops up to 200 times with a 50 ms sleep, until "Orvane Wallpaper.bmp" in the data folder has a non-zero size. After that it opens WallPapersList.tsy with a QFile, asserts the open, and checks that the contents end with the share path followed by "sample.jpg" and CRLF line ends. I want to replace the loop with the shared wait-until helper and a 10000 ms limit, which matches the old 200 × 50 ms budget. The list should be read through the shared file-reading helper, and the endsWith check stays as it is.

One edge case: the old code used ASSERT on the open, so a missing list stopped the test there. With the helper, a read failure probably yields empty bytes, and the endsWith EXPECT then fails. The failure is still reported, but the test goes on to the help-file check and the --quit shutdown, which is fine and arguably better because the process still gets stopped. Once the helpers are used, QFile, QThread and QTemporaryDir are no longer named directly here. QFileInfo is still used, and QProcess and QDir as well. DistTestUtil.h has to bring those in, so I still need to check that it does before I drop the includes.

In the lintian test, the printf dumps the whole output even on a pass. The EXPECT_FALSE on "^[EW]: " already streams l.out on failure, so dropping the printf loses nothing when something is wrong. The tests themselves keep pinning the same behaviour: the composed picture appears, the list points into share/, the help file exists, and lintian reports no errors or warnings.